Today docking can only be driven through the main menu's catalogue rows and the hotkeys. Rules and the command line need to name a window by its handle. They need to ask whether the menu would list it, with the title the menu shows. They need to dock it exactly as choosing its row would. They need to enumerate the listable windows in menu order. None of this may disturb the catalogue that an open menu's rows stand for.

At present the test for what the menu lists lives inside EnumWindowsProc, tied to a CDocker and to filling m_arrWindows. Dock(n, hIcon) works only by catalogue index: it checks the window, refuses duplicates, reserves the icon and the docked slot, updates the record, removes row n and then hides the window. A handle-based path could rebuild the catalogue and index into it, but that would replace the rows an open main menu relies on. So I'll pull the admission test out as a free helper that takes the owner handle and a 100-character title buffer. EnumWindowsProc, a new walk callback and IsListed can all share it, and IsListed also checks IsWindow so that null or stale handles are refused.

Dock then splits into PrepareDock, which holds every step that can fail, and FinishDock. Dock removes the row between the two, and the handle path builds its own DockEntry and frees it if the preparation refuses. The test should check that the walk order matches BuildWindowList. It should check that the dialog itself, hidden, untitled and owned pop-up windows and null are refused. It should also check that a second dock of the same window fails, that the tip shows the title, and that the catalogue is left unchanged.